During screen transitions the old screen, captured into the fade texture, lets the next screen show through in places even though it should be fully opaque. The fade should cross-dissolve cleanly from a solid image of the old screen, with no stray transparency.

CreateFadeTextures allocates each fade texture as GL_RGBA8 with GL_BGRA upload format. When the screen is copied into it, the framebuffer's alpha channel is copied too. That alpha is whatever blending of translucent statics and shades happened to leave there, and it has nothing to do with how visible the old screen was. When the fade draws this texture with blending, regions with low alpha let the incoming screen leak through early. I could clear or force the framebuffer alpha before the copy. But the simplest fix is to give the texture no alpha channel at all: GL_RGB8 with GL_RGB. Sampling then yields alpha 1, and the fade's own per-quad alpha alone controls the dissolve.

The data pointer is nullptr, so the format change only affects allocation. I still need to check that the copy call into this texture and any other spot that reallocates it agree on the RGB format. A test should capture a screen with translucent elements and check that the old frame stays fully opaque apart from the fade factor.